In the call window host interface, the method that opens a call in a call window is declared at the very end, after the change-notification and forwarding methods. It belongs with the other window-showing commands. More windows will be calling it, so the interface should read as a clear, grouped set of commands.

The interface declares ShowCallCommands, LoadFormDesign, ShowForm and LaunchRemoteControl together as the commands that bring up windows. It then has RefreshCallScreen, CallsChanged and SetForwardToUser, which notify or record state. OpenCall, which shows a call in a browsing call window or else a new one, sits last, after SetForwardToUser. New call-related windows are about to be wired in, such as the similar-calls form registered with the host and the solver button on the call entry. They will probably reach for this method, so I want it next to ShowForm, where a reader looks for window-opening commands.

I am only moving the declaration and keeping its comment with it. The signature, the pure-virtual form and all other members stay as they are. Reordering virtual functions changes the vtable layout, so every implementation and caller has to be rebuilt together. Nothing should depend on the old order, but that still needs a quick check. No behaviour changes. A test only needs to confirm that OpenCall still reaches the implementing host and opens or reuses a call window.